Distributed (MPI) rendering always plans its Fourier transforms by FFTW's estimate, whatever planning the run asks for. Asking for measured plans speeds up one-process runs and keeps those plans in the plan cache for later runs, but a multi-process run gets neither. It is stuck with slower transforms and has nothing to reuse next time. I want MPI runs to honour measured planning too: measure what can be measured the first time a size is met, keep it, and reuse it on the next run so that nothing is measured again and the field comes out the same. Estimated runs should keep nothing.

Today `MpiPlansFor` makes one `fftw_mpi_plan_dft_r2c_2d` with `FFTW_MPI_TRANSPOSED_OUT`, and its c2r counterpart, always with `FFTW_ESTIMATE`. The comment justifies this: the same plans every run, so the same field every run. The cache key ignores the planning mode, so a run set to measure silently gets estimated plans.

The obvious fix is to pass `FFTW_MEASURE` to the MPI 2-D planner. I don't want that. Measuring there makes every process time candidates together, and the transpose algorithm chosen has to agree across processes. Keeping such wisdom also means gathering and broadcasting it, and making sure the next run is in step. Instead I'll take the transform apart the way FFTW's MPI transform does internally. Each process does its own rows along y (r2c, in place) and then the global transpose into the spectrum's column slabs. It finishes with its own columns along x as complex lines in place; the inverse runs backwards. The row and column transforms are purely local, so they go through `PlanAsThisProcessPlans`: wisdom first, measured within the grids' budget and kept, else estimated. The comment in the code says estimated ones cost about half again as much. The transposes stay estimated so every process builds the same ones without timing anything together. I'll wrap them in `PlanLeavingWisdomAsItWas` so nothing of theirs lands in the kept wisdom. The transpose works on `px × half` complex values, as pairs of reals. That should produce the same half × px slab layout that `TRANSPOSED_OUT` gave, so the rest of `SlabsOf` probably needs no change. I'll still check that against `LocalSize`.

This needs new helpers on `FftwOf`: `Rows` and `RowsBack` (strided many r2c/c2r with `row` and `half` steps), plus `Lines` and `ExecuteLines` for contiguous complex lines. For a small grid, a process may hold no rows or no spectrum columns. Its 1-D plans are then null and skipped at execution, but it must still take part in both transposes. The `made` flag ignores those empty counts, so `AgreeOnMemory` doesn't read a null as failure. Out of place, the transposes keep `FFTW_DESTROY_INPUT`. In place, they need no second buffer.

Wisdom is the subtle part. FFTW checks imported wisdom against the solvers it has, and `fftw_mpi_init` adds solvers. A process with MPI solvers therefore must register them before reading its wisdom file. It also can't share a file with one-process runs. So I'll pull the init out of `MpiPlansFor` into a public `StartDistributedTransforms` with its own once-flag, to be called before planning starts. The wisdom file name gets an `-mpi` variant, chosen through a new `PlanFiles` argument to `StartPlanning`. `StartDistributedTransforms` takes `PlannerMutex` itself, and that mutex isn't recursive. So `MpiPlansFor` must call it before locking, not inside the lock as the old `call_once` was.

The cache key gains the `Planning` value, so switching modes within a run doesn't hand back plans made the other way. With measured plans, two runs give the same field only if the second reads the first's wisdom. That's the point of keeping it.

A test should render with two processes twice against the same cache folder, both times measuring. The second run should leave the wisdom file byte-for-byte unchanged and produce the same output as the first. A run that estimates should write no wisdom. The existing tests that compare MPI pictures with one-process ones should still pass.